The hostile-server test in the game-ending suite takes far too long under the sanitizers. Two things drive it. Building the one-megabyte messages (20,000 blocks, 250,000 removal indices) is slow because the stream they are written into grows with every write. The test also cuts every hostile message short at every length, including the large family of out-of-range angle, position and time messages, whose shortened forms only read as zeros and test nothing new. The test should keep its coverage of malformed and truncated input but finish in a reasonable time under the sanitizers.

Today `FakeServer::bytes` writes the packet into a default-constructed `DataStream` and copies `stream.data`/`stream.size` into a string. As I understand that stream, its storage grows on each write. For ordinary packets that doesn't matter. For the 20,000-block add message and the 250,000-index removal it means a huge number of small reallocations, and under the sanitizers that makes building a single message very expensive. The cutting loop then compounds the cost. Every message in `hostile`, including the nested loops of NaN, infinite and ±FLT_MAX angles, positions and times, is pushed again at every prefix length from 1 to its size minus one. A prefix of one of those value messages just decodes the missing fields as zeros, which is an input the other cases already cover.

For the serialisation I'll write into a preallocated fixed buffer instead. I'll give `bytes` a capacity parameter defaulting to 65536, back the stream with a `std::vector<char>` of that size, and return the first `stream.pos` bytes. That is one allocation per message and no growth. The two large messages get explicit capacities: 20000 * 15 + 1 and 250000 * 4 + 1. That is 15 bytes per block (three floats and three colour bytes, probably) and 4 bytes per index, with the extra byte probably for the packet type. I still need to check `write_packet` for these types: if it writes a count or anything else, the capacity must cover it. I also need to check what a fixed-buffer `DataStream` does when a write would overflow, because a silent truncation would quietly change the test. Every other call keeps the default, and I'd rather not make the default huge, since that would cost an allocation per tiny message.

For the cutting, I'll record `hostile.size()` just before the value-message block starts (`uncut_from`) and just after the stale `DestroyEntity` (`uncut_to`). The loop then goes by index and skips prefixes for entries in that half-open range. The messages before it, such as the `PlaySample` with a path name, and the ones after it, such as the destroy packets, are still cut at every length. The unknown-type bytes and the two big messages are appended after the cutting, so they stay whole as before.

The test itself is the check. It should still feed whole versions of every value message, all prefixes of the others, the unknown types, and the two large messages. It should still expect the client to ignore all of them, and it should now run quickly enough to be usable under the sanitizers.